The thumbnail cache directory choice and the update package checksum go straight to the real disk. They bypass the project's file-system abstraction, so tests cannot substitute fakes or observe failures. Both should work through an injected file system, so they behave consistently and can be tested.

Right now choose_thumbnail_directory checks the preferred directory with path_exists and falls back to a local create_with_parents built on std::filesystem::create_directories. It then calls create_with_parents once more unconditionally, whatever branch it took. file_sha256_hex likewise runs its own stat and ifstream loop. Neither can be driven by a fake. I'll have the header take a FileSystem& as its first parameter, ahead of the defaulted directory arguments, so callers pass it explicitly. Inside, status replaces the existence check and create_directories replaces the helper. A failed fallback creation is explicitly ignored, as the header comment says the cache simply misses then, and I'll drop the redundant trailing create.

Hashing needs streaming rather than read_file, so FileSystem gains read_pieces. PosixFileSystem and wrappers such as GatedFileSystem need it too. The Application caller constructs a PosixFileSystem in a small helper. Tests should pin down three cases: an existing preferred directory is kept without creation, a failing preferred directory yields the fallback, and a read failure yields no digest.